File descriptor ownership is handled several different ways across the code. The work folder has its own small closing holder. The directory reader and the child-process code keep raw ints and close them by hand in destructors and error branches. Probing a file's bitrate, encoding and reading a log tail each juggle the `.fd` member directly. The wanted outcome is one consistent, move-aware owner for every descriptor, so each one is closed exactly once whatever path the code takes, and the bitrate probe behaves exactly as before.

In the bitrate probe, the report descriptors are `WorkFolder::Descriptor` objects. The code writes `reportOut.fd` directly, tests `reportOut.fd >= 0` to decide whether the report was created, and passes `.fd` to `Shell32::RunAndWait` and `readAll`. That holder cannot be copied and has no move support, and it lives only in the work-folder header. Meanwhile `ChildProcess` has to close its pidfd by hand in two branches, and its background reaper closes the fd from inside a lambda. The cause is that there is no general owner that can be moved.

I'm replacing `WorkFolder::Descriptor` with one `UniqueFd` type in common, offering `reset(int)`, `reset()`, `get()` and `isOpen()`, and being movable. A move-only type is what lets `reapInBackground` take the pidfd by value. Its lambda then keeps it alive through a `shared_ptr`, since a Qt slot needs a copyable functor. Extending the old `Descriptor` in place would leave a general tool inside `WorkFolder`, so I'm removing it and noting in the `OpenForWriting` comment that callers hold the result in the new type. In the probe the changes are mechanical. `reportCreated` now checks `isOpen()`. The explicit `reset()` calls at steps 108 and 128 stay; the one at 108 because the report must be closed before it is checked and reopened. The stale-report ordering and the accessibility guard at step 106 are unchanged.

Edge cases: `isOpen()` must mean the same as `fd >= 0`, so a failed open still gives `reportCreated == false` and a result of 0. `reset()` on an empty holder must do nothing, and `reset(int)` must close any old descriptor first. The other callers need the same conversion: the encode log, `tailOf`, `DirectoryEntries` and `ChildProcess`. Tests should check three things: that a moved-from holder does not close, that a descriptor is closed exactly once, and that the probe still returns 0 when the report cannot be opened.